When the wizard starts and the role list cannot build its first page, the status line stays empty, so the user never learns why the page is missing. The reason should show in the status line, and the navigation buttons should be ready by then.

Right now BindControls calls InitRoleList straight after it finds m_description. That happens before m_next, m_back, m_apply and m_statusLine are looked up as children of m_root. InitRoleList builds the first page, so any failure it tries to report lands while m_statusLine is still empty. The message is lost, and the buttons are not there yet either. I only need to move the InitRoleList call after those four lookups. It keeps returning missing(kRoleSelectorId) on failure and still runs before the buttons are advised to m_connections. I leave a short comment saying why the order matters, so nobody moves it back.

The three buttons and the status line are looked up with the flag set to TRUE, and the loop already guards against a null button. So they may be absent, and InitRoleList has to cope with a null m_statusLine. I still need to check that the page-building path does that. A test should have the first page fail to build and check that its reason appears in the status line, and that setup still ends with the missing error for kRoleSelectorId.